Several places in the code each lowercase file names with their own helper before comparing extensions or name parts. Some of these depend on the C locale and some are ASCII-only, and each is written slightly differently. The RAR next-volume name logic has one of these private copies. Case-insensitive checks on archive names should all behave the same way, ASCII-only and independent of locale, and that behaviour should live in one place so the copies cannot drift apart.

NextRarVolumeName defines a local `lower` lambda that runs std::tolower over each byte. It is used in two checks: whether the first four characters of the part after the second-to-last dot equal "part", and whether the extension is something other than ".rar" in the old ".r00"-style branch. std::tolower follows the current locale. The other copies I am consolidating, such as `Lower` in the MIME lookup and `Folded` in the backup clash check, only map 'A'–'Z'. I want every one of them to call a single shared ASCII lowercasing routine in base/textcase.h. So I will drop the lambda here, include that header, and call the shared function. Both comparisons are against pure-ASCII literals, so for real volume names the result should stay the same. The only possible difference is with odd non-ASCII bytes under an unusual locale, and the literal comparisons would reject those anyway. The file still calls std::isalpha and the `digits` lambda, so those stay as they are.

Tests should fix the current behaviour. "name.part01.rar" should become "name.part02.rar", and "name.Part09.rar" should become "name.Part10.rar", keeping the original "Part" spelling because only the comparison is lowercased. An uppercase "X.RAR" should not enter the ".rNN" branch. "X.r00" should advance to "X.r01", and "X.R05" should advance to a name ending in 06.